A graphic's clipboard hand-off currently passes a byte vector (or a pointer to one), not a Windows-style global memory handle. Code that already works with HGLOBAL blocks, as the classic VCL-style API does, cannot use TBitmap's clipboard load and save directly. The graphic clipboard interface should take and return global memory handles, with clear ownership, and TBitmap should support both directions through it.

Today TBitmap::LoadFromClipboardFormat takes a const TClipboardData pointer and reads the packed DIB straight out of the vector. SaveToClipboardFormat moves the stream's bytes into a TClipboardData out-parameter. The TGraphic interface is changing to use HGLOBAL for both, so the bitmap has to match. When loading, I keep the existing check that rejects formats other than CF_DIB and CF_BITMAP, and a null handle, with EInvalidGraphic. I then lock the block with TGlobalLock and wrap lock.Data() and lock.Size() in a TReadOnlyMemoryStream, so ReadPackedDib works as before. The lock is scoped, so it is released even when ReadPackedDib throws.

When saving, the caller owns the returned block and the palette. That means ordering matters. I allocate the block with NewGlobalBlock from Clipboard.h before I assign format, data or palette, so an EOutOfMemory leaves nothing half-set and CopyPalette is not yet called. Clipboard.h has to be included for that. TClipboard::Assign now wraps the received block in UniqueGlobalBlock, and AssignTo builds one from the stored bytes. Tests should cover a bitmap round trip through the clipboard, a null handle and an unsupported format being rejected, and an empty bitmap throwing on save.